The device dialog test for six new sessions lets a running download block closing the dialog, Escape, and Return in the PC field. It does not check that the device can't be deleted mid-download. It also does not check that the older sessions left undownloaded stay untaken after a reconnect. Both should be pinned so regressions surface.

In this test, while the download moves the progress bar, the loop already tries to close the dialog, press Escape and hit Return in EditPC, and it expects the dialog to stay visible. Deleting the device through its menu action is another user path that could tear state out from under the running download, and nothing exercises it. I trigger MenuDeleteDevice inside the same loop, so it fires repeatedly while the operation runs. Afterwards I assert that ListBoxDevices still holds one entry. The message says the device was not deleted, so a failure is readable. Whether the menu action is disabled or ignored during the operation probably needs a look in the dialog code. The test should not care which.

The second gap: once one session is downloaded, the other five are older than the latest date. I reconnect with BtnConnect and ConnectAndLogin, then require FLoggedIn. I also require that FDownloadedIds still counts one and that SessionAt(dialog, 4, 0) keeps tag 2. That shows a reconnect alone does not pick them up. The keychain change in the other file, where a job that finishes inside start no longer hangs the loop, probably matters for this extra login.